For some kitchen jobs the strip planner uses one sheet more than it needs. With strips placed widest first, one job comes out at 8 sheets, yet the same strips fit on 7. That is the proven minimum, and the plan should then report it as the fewest possible. Extra sheets waste material and money.

The planner seems to fill sheets with strips in widest-first order and stop there. A greedy first pass like that can leave a tail of lightly used sheets whose strips would fit into spare room on other sheets. The job I have in mind, ten panel sizes with quantities up to 8 on StripStock, ends at 8 sheets that way. The lower bound says 7, so the plan misses the bound and FewestPossible stays false. My plan is a second pass after the greedy fill. It takes the least filled sheets, tries to place their strips elsewhere, and keeps the result only when it uses fewer sheets and still validates. I prefer this to rewriting the first-fit order, since that order already works well on most jobs.

Edge cases to watch: a strip that fits nowhere else has to stay on its sheet, and the pass must never yield a plan with more sheets. I also need to check that FewestPossible is recomputed after the improvement and not only after the greedy pass. The test should plan this job through PlanChecked, which probably also runs the validator, and assert exactly 7 sheets and FewestPossible true. The existing test that keeps kitchen jobs within a sheet of free plans has to keep passing.